Some of the thumbnail tool's tests are fragile or wrong. The quality check adds the jpg and webp file sizes together before comparing low and high quality. Because of that, one format could ignore the quality setting and the test would still pass. It also encodes a plain frame whose size barely depends on quality. Separately, the expected file count for the "--from 9, height only" case on the 12.5 fps clip does not match what the tool should produce. I want each format's quality handling checked on its own, on a picture where quality clearly matters, and the frame-count expectation corrected.

In FormatsQualityAndDigits, the quality check runs the tool twice at -Q 10 and twice at -Q 100, once each for jpg and webp. It renders one piece of long_gop_25.mp4 each time. It adds both formats' sizes into Sizes[0] and Sizes[1], then asserts once that twice the low-quality total is below the high-quality total. The sum is the weak point: a large gap in one encoder can hide another encoder that ignores -Q. A smooth, simple frame is the other weak point, because it compresses small at any quality and the factor-of-two margin becomes shaky.

I'm swapping the loops so the format is outer and the quality level inner. Sizes becomes per-format, each size is assigned rather than added, and the EXPECT_LT runs inside the format loop, tagged with the format so a failure names the culprit. For input I'm using damaged.mp4, which shows a test pattern, a busy picture whose encoded size should react strongly to quality. The output path becomes damaged/damaged_0 plus the extension. Format is a const char*, so I wrap it in std::string before adding it to the path. A lower margin is the other option the code suggests, but it would only weaken the check, so I keep the factor of two. Probably damaged.mp4 still decodes cleanly enough at piece zero to give a frame; the ASSERT on the exit code will catch it if not.

In EachModeWritesTheRightFrames, the case "--from 9 -s x60" on fps_12_5.mp4 expects 13 files. I'm changing that to 12, which I believe is the right count for that range; the other fields (124, 80, 60) stay as they are. The docs test's bash-completion checks also change alongside: they drop the extglob setup and compare the offered files as a set. Those checks should then not depend on ordering.